In the "Combinaisons N" tab, the "Manipulation de listes" mode shows an empty page. The three buffer lists (Liste Tampon I, II and III) are missing, so there is no way to set aside, compare or rework parts of the list in memory. Users need that page to show each buffer with its header, to open ".lst" files into it, and to split the memory list into sub-lists. Rows should be copyable, movable, deletable, sortable and de-duplicated through menus and drag-and-drop between the four lists. Emptying the memory list must also leave the tab and the buffers in a consistent state.

Right now `ConstruireControles` fills the `PageManipulation` slot of `NotebookStats` with a bare `QWidget` named "Manipulation". `AppliquerMode` switches to that page when the mode is 2, so the user lands on nothing. The memory list `ListBox` is built inside `ConstruireZoneListe`, and that call happens late, as an argument to `milieu->addWidget`, after the stacked pages already exist.

The buffers need a real widget. It has to hold the three buffer lists with their headers and open buttons, and it has to own the division of the memory list into sub-lists. It also needs the commands that act across all four lists. I'll keep all of that in its own widget under `ui/lists` and give the tab a thin builder, `ConstruirePageManipulation`. The alternative the code points to is growing `TOngletCombinaisons` further, as `ConstruirePageOptions` does, but that would put four lists' worth of menus and drag handling into an already large tab. The memory list's box and its refresh logic still belong to the tab. So the widget receives `ListBox` and calls back through function members instead of reaching into the tab:
- Showing the memory list again forgets the memory sort for the current mode, clears `LabelCombEnMemoire` and calls `RemplirListeMemoire`.
- Emptying it goes to the tab's `ViderListeMemoire`.
- An interval change forwards the old bounds to `ChangerIntervalleListe`.
- The memory menu is allowed only while `ModeOnglet == 2`.

Because the widget is handed `ListBox`, the list zone has to exist first. I'll build `zoneListe` before the stacked widget and add the stored pointer to the layout later. I'll keep the widget in `listesTampons_` so the tab can talk back to it. Drag-and-drop from the memory box only makes sense in the manipulation mode, so `AppliquerMode` will call `ListBox->PermettreGlisser(mode == 2)`. That turns dragging on for mode 2 and off again when the user leaves it.

`ViderListeMemoire` needs a closer look. Today it calls `ListeMemoire.Vider()` and only forgets the sort for the current mode. Once the buffers take their type from the list they receive, an emptied memory list that still carries its old combination size is misleading. I'd rather replace it with a fresh `ListeCombinaisons`, which has no size (NbNumerosMemoire 0). I'll then give it the current calculation interval from `session_.TirageInf()` and `TirageSup()`. The sort state gets reset wholesale to `EtatTriMemoire{}` instead of per mode. Any division in progress refers to the old list, so it has to return to rest through `DivisionAuRepos`. This dereferences `listesTampons_`. That works as long as `ViderListeMemoire` is never reached before `ConstruireControles` has run, which is probably true, but I should check the callers.

Headers follow from this. The tab header needs a forward declaration of the new class, the `ConstruirePageManipulation` declaration and the `listesTampons_` member. The `.cpp` needs the include. `CopierVersBulletins` is not wired here; wiring it needs to be done elsewhere or deferred.

Tests should drive the real tab. Put the memory list in mode 2, select all but one row and simulate a drop of `ListBox` onto `ListBox1`. Buffer I should then hold the selected five rows while the memory list still holds all six. Its labels should read "Liste Tampon I (2 numéros)", "5", "Premier rang stocké" and "100 Tirages : [1, 100]". Dropping a buffer onto itself must change nothing. Further cases should cover lists of different types, menu commands, ".lst" files and sub-list division. It is also worth checking that emptying the memory list keeps the calculation interval.